The benchmark tool can time FFTs, reconfiguration and whole-file throughput, but nothing tells us what fractional-octave smoothing and weighted band levels cost on each trace. Both are about to run on every displayed trace when turned on, on traces as large as 2^18 bins. I want a `dsp_bench bands` mode that reports the one-off setup time and the per-trace time of 1/6-octave smoothing, A-weighted third-octave levels, and the two together. Each time should be set against a plain copy and a plain sum of the same floats, so the numbers mean something on any machine.

Today dsp_bench picks a mode from argv[1]. It offers `fft` (with an optional `--patient`), `reconfigure` and `throughput FILE`. Any other argument prints a usage line and falls through to FFTPlanner::shutdown(). None of these modes touches the new smoothing or band-level code. So I need a fourth mode, `bands`, with its own dispatch branch, a usage string that lists it, and a line in the file's header comment that describes it next to the others.

The question the mode answers is "is this cheap enough per trace?", and an absolute millisecond figure doesn't answer that across machines. I'll time two floor operations on the same 262144 floats: a memcpy into a second buffer, and a straight sum in double. Then I'll report smoothing, band levels and their total both in ms and as multiples of each floor. The copy is the memory-bandwidth floor. The sum is a dependent-chain floor, closer to what a running-sum smoother does. I could register these as Google Benchmark cases, but I'll keep the same printf-table style the other modes use. I only borrow DoNotOptimize and ClobberMemory from that library so the copies and sums aren't elided.

To take out noise from frequency scaling and other load, I run 25 repetitions. Each repetition does a batch of 20 of each of the four operations in turn, and I keep the minimum per-op time for each. Interleaving means a slow stretch hits all four alike rather than skewing one. The sum is folded into `total`, and the function returns nonzero if `total` isn't positive. That gives the compiler a real use for it and also catches a broken input fill.

Setup matters too. The OctaveSmoothing constructor allocates for a given capacity, and configure() should not allocate up to that capacity. BandAnalysis::configure builds the bands. I time construction plus both configure calls once and print that together with the band count. I configure 1/6-octave smoothing, and bands at fraction 3 from 20 to 20000 Hz, with binsPerHertz of bins/24000, since 48 kHz gives a 24 kHz Nyquist. The trailing 1.0 argument probably corresponds to the 1 Hz RBW named in the comment, but I still need to check what that parameter means in BandAnalysis. The A-weighting gains are filled once beforehand with fillWeightingGains, because that cost isn't per trace.

A few details need care. The input comes from a fixed-seed LCG and is offset by 0.01 before scaling by 1e6. That makes every bin positive and far from zero, so no degenerate path in the averaging gets timed. apply() allows `in` and `out` to be the same array. I still write into a separate `out` so `trace` stays identical across every repetition and both measured operations see the same data. The bin count passed to apply() must equal the configured count, or apply() silently just copies, and I'd end up timing a memcpy.

This mode only times; it checks no values. The correctness of the smoothing belongs in unit tests, which should pin down what the header promises. A flat spectrum must come out unchanged, bin 0 must be kept, and a sine's bins must keep their total within the stated bound away from the top bin. The band levels should be checked against a direct per-band sum with the same gains. For the bench itself, I only need to confirm that `bands` runs, prints the five rows, and exits 0, and that the usage text lists it.